Drawing blurred shadows for non-uniform rows is slow. Each column outside the solid span is evaluated one at a time, and the erf table is looked up again for every term. The output must stay exactly the same. Shadow-heavy scenes need to render faster because this path is hot.

Today `Worker::shadow` fills `values_` one column at a time for rows that are not uniform. Occluded columns get 0. A column whose mirror (m0 − x) lies to its left, inside the rect and unoccluded, copies that value. Columns in the inner span get W. Every other column calls `box.Value(x + 0.5f)`. That call reruns the four-term erf sum, and each `Erf` fetches `erfTable()` again. I want to collect the columns that need evaluating, along with where each value goes, and hand them to one batched `box.Values` call, which loads the table once and hoists the term constants out of the loop. To make that work, the worker needs member vectors for the column centres, their slots and their results, so nothing is allocated per row. It also needs a list of mirrored columns.

The mirror copies must now run after the batch fills in values. That is correct because a mirror target sits to the left of its copy and is never a copy itself. The per-pixel lambda can become a range helper that skips occluded columns via `ForUncovered`. A test should check that shadow output is unchanged, including rows with mirroring, occluders and cast edges.